Holding a scoring key down can count points that nobody meant. If a key is pressed in a message box or in the spectator window and kept down, its repeats land on the scorer's window and score there. Some repeats are not flagged as repeats at all. Also, a release that goes to a blocked window can leave a key counted as held forever. At 640 pixels wide, "Nouveau match" is clipped and the Tools page needs sideways scrolling. The spectator screen gives no sign of where it opened. A single held press should act once, and the window should stay usable on small and kiosk screens.

Today every key press that reaches `HandleKeyPress` is translated and passed on to `FormKeyDown`, unless it is a modifier. The only extra bookkeeping is `m_keyUps`, which counts releases so `FormKeyDown` can tell whether its key came up. `eventFilter` already watches releases at the application level so that every release reaches `FormKeyUp`. Nothing watches presses per window, though. So a key held down in a message box, and answered with its letter, keeps repeating into the main window once the box closes. The same happens with a key held while the spectator window had the keyboard. Each of those repeats is a fresh score.

Checking `isAutoRepeat()` alone is not enough, because I can't count on the toolkit marking every repeat. I want a small tracker of held keys, keyed by native scan code plus Qt key, that remembers which window received the first press. A key event reaches its window once, before the focused control, so the window branch of `eventFilter` is where I record it. The tracker will answer whether a press is new, a repeat, or foreign. A foreign press is one held since a press in another window, and it is eaten there. For a repeat, I keep a pointer to the event and its timestamp. When the same event then reaches `HandleKeyPress` through the control, it is recognised and ignored. The timestamp guards against a later event reusing the same address. I prefer this to a plain "repeat" flag on the class, which could go stale between events.

The weak spot is lost releases. A release sent to a window blocked by a modal box, or to another program, never arrives, and the key would then count as held forever. So on `WindowUnblocked`, on an application state change, and on activation of a top-level widget, I resynchronise. Where X11 can report the keys physically down, I keep only those. Otherwise I clear everything if the application is no longer active. That fallback is crude, but it errs toward letting a genuine new press through. A release that Qt marks as auto-repeat must not drop the key, or the next repeat would look like a fresh press.

Several smaller items belong to the same window. The first is a button that takes back the last change typed into the innings grid. The second is a label in the broadcast section saying whether the public screen is on its own monitor. If there is only one screen, the label explains that it opens as an ordinary window that does not cover the scoreboard. The third is a board label for the result once the match is over. Accessible names will be refreshed from `BoardChanged` so that a screen reader reads each figure with its meaning and player. The player names are sized together through a remembered pixel size, so a name change keeps the pair matched.

For a 640-wide screen, `FormResize` will also fit the Tools page. The splitter's grid side gives way, but never below 150, and the three columns share what is left. The toolbar buttons shrink to 75 wide and `btnStart` grows to fit its text. A one-time `showEvent` handles kiosks without a window manager, where nobody else gives the keyboard to the scorer's window.

Tests should pin down the tracker itself: a press followed by repeats with the same key, a press in window A then repeats in window B, release clearing the key, and `keepOnlyDown` dropping keys no longer down. At the window level, a held scoring key should add one point, not several. The splitter sizes at 640 wide deserve a check as well.